The ordering, top-k and empty-input checks for the four keyword extractors (TF-IDF, YAKE, TextRank, RAKE) are scattered across their own test files and cover different things. TF-IDF and YAKE check that a top-k result is a prefix of the full ranking, TextRank and RAKE only check sizes, RAKE never checks descending order, and only some check an inverted n-gram range or a top_k larger than the result. I want one test that holds every extractor to the same rules on the same input, so they cannot drift apart quietly.

Right now each algorithm's test file has its own version of this check. TfIdf::OrderingTopKAndEmptyInput and Yake::OrderingTopKAndEmptyInput check descending scores, that top_k of 3 or 2 matches the head of the full list, empty input, and an input of only stopwords and punctuation. They also pass min_n above max_n. TextRank's RepeatsCountsAndOrdering mixes rank arithmetic with ordering and size-only top_k checks, plus the empty-input cases. RAKE's PhraseLengthLimits ends with empty-input checks and one top_k size check. I'll take the generic parts out of all four and write a single table-driven test in the robustness file, next to MegabyteDocumentAllAlgorithms.

Each algorithm gets a lambda wrapped in a std::function with one signature: the tokens, top_k, min_n and max_n. The loop then runs the same assertions on each. This needs <functional>. The input is "alpha beta alpha gamma , alpha delta of beta epsilon". The comma and "of" break phrases for RAKE, and with n from 1 to 3 every extractor should return more than three candidates. With top_k of 0 I expect the full list in non-increasing score order. With 3 I expect exactly the first three texts of the full list. With 1000 I expect the full size. Empty input and the input "the , of" should give nothing. Each failure message except the descending-order check carries the algorithm index.

The min_n 3, max_n 2 case runs only for the first three. I'm not sure how RAKE treats an inverted range, so that still needs a look before I assert on it. In the TextRank test I keep the repeated-pair rank values, the first_position check and the NaN damping part, and rename it to RepeatedPairsAndBrokenDamping. RAKE's own length-limit assertions stay in its file.